The browser test file includes project headers by bare filename. That only compiles while every source directory is on the include path, and it hides which module each header belongs to. Includes should name the header's module directory, so the test keeps building once the flat include paths are gone.

Today this test pulls in browsercommands.h, browsertab.h, documenteditor.h, formlayout.h, statusmessagestrip.h, workbenchactions.h, xmlcommands.h, zerkwebbrowser.h and the others by bare name. That works only if the build adds each source directory to the include path. Since the sources are probably being organised into module directories (browser, workbench/browserview, workbench/editor, workbench/shell, workbench/status, workbench/xmlcommands), I want every include to spell out its module-relative path. A reader can then see where each header lives, and the build needs only the source root on the path. Keeping the flat paths would be the other option the code suggests, but it lets same-named headers collide and blurs the module boundaries.

The test-local headers, testhttpserver.h and workbenchfixture.h, stay bare because they sit next to the test. I keep the includes sorted by path. Other sources and the build's include directories probably need the same update, and I still need to check that. The test itself needs no new assertions. Compiling it cleanly with only the root include path is what confirms the change.